When the user presses a control while the selected unit's status poll is waiting for the line, the panel does not let go. The status request goes out first and the user's command waits behind it. The presence poll already gives the line up to the user, and the status poll should do the same. It should not count a yielded read as a failure, and it should not clobber the last status it read.

Today OnPollTimer calls CheckUnitStatus with no arguments. CheckUnitStatus goes through IdentifySelectedUnit, and any result other than Ok is treated as a miss. A miss sets m_statusHeld and starts the one-second pause on status polls. That read uses the line in the ordinary way, so a user demand raised during the pre-request silence cannot pre-empt it. The presence poll of an empty address can already yield through LineUse. I want the status read to take a LineUse argument, defaulting to Ordinary so other callers keep today's behaviour, and the poll tick to pass YieldsToUser. I will call IdentifyUnit into a local UnitStatus and copy it into g_unitStatus only when the read did not yield. A Status::Yielded result is not a failure, so it must not hold the poll. I record it in a new m_statusYielded member, and OnPollTimer returns early on it. The rest of the tick reads flags and the model byte from g_unitStatus, so it should wait for a real read. The header needs link/LineCarrier.h for LineUse.

A test should press in the silence after another unit's presence-poll answer. It should then check that the status request is not sent, that the knob's request goes at the end of that silence, and that the status is read at the next tick. It should also pin down that a yield after the request was sent leaves that answer to be awaited, not taken as the knob's answer.